The COM holder tests and the BSTR helpers assume that OLECHAR is char16_t. They use u"" literals, std::u16string and std::u16string_view throughout. That only compiles where OLECHAR really is char16_t. On a toolchain where OLECHAR is wchar_t, like a real Windows build, these tests and helpers do not build. The code should go through the platform's own OLE character type and OLESTR literals, so the same tests build and pass on either kind of platform.

Today BstrHolder takes and returns std::u16string_view. Its View() falls back to u"" when the BSTR is null. The tests feed SysAllocString and BstrHolder with u"" literals and compare views against them. All of that quietly depends on OLECHAR being char16_t. Where OLECHAR is wchar_t, a char16_t pointer does not convert to const OLECHAR*, and a u16string_view cannot be built from a BSTR. So the mismatch is in the types, not in behaviour. The helpers BstrFromUtf8, Utf8FromWide and WideFromUtf8 share the same assumption.

I'd rather not hard-code wchar_t, and I don't want an #ifdef at every call site. I'll use a single OLECHAR-based string and view type, OleString and OleStringView, in a shared platform header. Literals go through OLESTR, which already expands to the right prefix, and character literals become OLECHAR('\0'). BstrHolder's constructor and View() switch to OleStringView. Every test that builds strings, including the defaults table whose name field becomes const OLECHAR*, switches too.

Embedded terminators need care. The counted cases like "t\0o" must keep their explicit length of 3 when built as OleStringView or OleString. A plain literal would stop at the '\0'. The tests should still pin down that a counted BSTR keeps all three units, that View() on a detached or empty holder equals OLESTR(""), and that the live-BSTR counts stay as they were. After a move, the source holder should be null, and the comparisons should now be made against OLESTR literals.